The test sources have drifted from the project's configured formatting style. In the crypt-hash tests, the sha256 and sha512 cases are wrapped by hand in a way the formatter would not produce. Other test files show the same drift: access specifiers, trailing comment alignment, macro continuation backslashes and long call wraps. Running the formatter over the tree therefore produces noisy changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change at all to what the tests check, so later edits produce clean, meaningful diffs.

In this file, the sha256 cases call passwd_verify with the password on one line and the long `$5$rounds=...` hash aligned under it. The expected value 1 sits on a third line under the opening paren. The sha512 case declares `plain` with the whole hash literal on the same line as the declaration, which probably runs past the configured column limit. The formatter lays these out differently. It breaks after `EXPECT_EQ(` and puts the whole passwd_verify call on one indented line with the 1 below it, and it moves the sha512 literal onto its own continuation line. Nothing about the assertions is wrong; only the layout differs from what the tool emits.

I run the formatter rather than hand-adjusting, so the result is whatever the shared style file dictates and stays stable on later runs. Hand edits would just drift again. The same pass touches the other test files: the NTLM winbind macro, the registry profile tests, the SSPI fake-provider and logon-check fixtures, and the DLL ABI offset checks. I'm keeping the result as the tool produces it, not second-guessing its line breaks.

The one thing I watch is that reflowing never alters a value. Every hash string, salt, rounds count, password and expected result must stay byte-for-byte the same. The sha512 literal is only moved to a new line, not split. Where the formatter does split a string elsewhere, as in the NTLM user-file line, the adjacent literals must concatenate back to the original text, embedded spaces included. No test needs adding. The existing suites should pass unchanged, and a formatter check over these files should report nothing further to change.